Tests that touch settings can write into the user's real configuration folder: any test that doesn't point XDG_CONFIG_HOME elsewhere itself, and any program those tests start, reads and writes the real Loquax settings. Every test run should be isolated from the user's settings, automatically.

The test support file has helpers like runCommand and TempDir, but nothing sets up the config location globally. The settings tests do set XDG_CONFIG_HOME in SetUp, but IniTest's TearDown then unsets it. After that, later tests and any child processes fall back to the real home config. The new speech-start tests write defaults into the ini, so the risk grows. I'll add a namespace-scope static object in the test support code. Its constructor creates a fresh folder under the temp directory with mkdtemp and sets XDG_CONFIG_HOME there. Child processes inherit the environment, so they are covered too. Its destructor removes the folder, ignoring errors. If mkdtemp fails, I abort instead of running unprotected.

The static approach works for every test binary that links this support code, without needing a gtest environment registered in each main. Fixtures that change the variable must now restore the saved value rather than unsetting it. So IniTest captures the current value as a member and restores it in TearDown, and the new SpeechStartTest does the same. A check worth keeping: after a fixture tears down, XDG_CONFIG_HOME still points at the private folder, not at nothing.